The transform window is about to get real controls, including its own menu and a piece loaded from the work layer. However, everything needed to describe and build a menu lives inside the main window's code. That includes the menu entry type, the walk that turns menu entries into control specs, and the Qt menu-bar builder. The recent-list helpers (PushRecent, FolderOf and SameIgnoringAsciiCase) are also tied to the main window. A second window would have to copy all of this. The main window should keep exactly the same menu, controls and recent-list behaviour, while any window can reuse the same pieces.

Today the main window's header declares MenuEntry, with its kinds kMenu, kSubmenu, kItem, kSeparator and kEnd. MainWindowControls walks MainMenu() with a stack of open menu names. kMenu and kSubmenu push a name, and kEnd pops one only if the stack is non-empty. Each kItem becomes a kMenuItem spec named under the innermost open menu, or "" if none is open. Separators produce nothing. In the Qt view, BuildMenu repeats the same walk over QMenu pointers. A kMenu always goes onto the bar, and a kSubmenu goes into the open menu, or onto the bar if none is open. Items and separators outside any menu are dropped. Items with a shortcut get Qt::ApplicationShortcut, and every action is routed through Connect by its name. The header also declares PushRecent, FolderOf and SameIgnoringAsciiCase, whose definitions sit in the main window's source.

None of this is specific to the main window, and the transform window now needs it. So I am moving MenuEntry into a controls menu header and the spec walk into a function there that takes a vector of entries. The Qt walk becomes a bar-building function that takes a per-action connect callback, so each view keeps its own dispatch. The recent-list helpers move to a platform header. Copying the loops into the transform window would be the quick route, but two copies of the stack logic would drift. PushRecent currently has explicit instantiations for sizes 8 and 4 only. In its new home it probably needs to be defined in the header, or other window sizes will fail to link. That needs checking when I move it.

The transform window view, its wiring in Studio and ProgramWindows, and LoadPiece on the work layer come alongside. Tests should pin a few things. The main window's control list should be identical before and after, with the same names, parent menus, captions and tags. The bar should carry the same object names and shortcuts. PushRecent should move a case-insensitive match to the top and otherwise drop the oldest entry. FolderOf should map "/home/a/b.bmp" to "/home/a" and "/b.bmp" to "/".